Formatting a page of figures is slow. Every number is turned into its significant digits and a decimal exponent, and a page calls this for many thousands of values. The conversion goes through printf-style formatting, which costs a format-string parse and locale handling each time. The conversion should be much cheaper. It must give exactly the same digits and exponent as now, rounding included, so that nothing displayed changes.

Right now toDecimal takes the absolute value, returns early for zero or non-finite input, and calls snprintf with "%.14e". It then wraps the buffer in a QByteArray, finds the 'e', builds the digits from the first character and the fraction, parses the exponent with toInt and adds one, and chops trailing zeros. That is one printf call plus several temporary byte arrays per value. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX text, with the same correct rounding, and it avoids the format parsing and the locale. Using it also lets me drop <cstdio>.

I want to work on the char buffer directly instead of building QByteArrays. I find the 'e' with std::find. I walk back over trailing zeros but never past buf + 2, so the leading digit always stays. I reserve room and append the first digit and the remaining fraction. I read the exponent by hand from e + 2, because to_chars always writes a sign, and I negate it when e[1] is '-'. Forty bytes is plenty. The early return still means zero and infinity never reach to_chars. A test should pin down values whose rounding at 14 digits matters, values with negative and with three-digit exponents, and values whose fraction is all zeros.